The fleet status reader and the lease renewal take the whole history store, even though they only need the fleet side: stations, collectors, lines and leases. They should depend on just that part. Then callers can hand in only what they use, and the fleet code no longer pulls in every history operation.

Right now ReadFleetStatus takes a THistoryStore& and this header includes historystore.h. The store interface mixes history work (FindVisit, JoinVisit and the like) with fleet work (Stations, Station, AddStation, SetStation, the collector and line claims). The fleet status only reads stations page by page. Tying it to the full store means any caller or fake has to satisfy the history operations too. I am splitting the fleet operations into their own interface, TFleetStore, in fleetstore.h. THistoryStore gets a Fleet() accessor that returns it, so existing code reaches the fleet through the store it already holds. I prefer this to a cast or a second open path.

Here I swap the include and change the parameter type. The definition's signature has to match, and TLeaseRenewal gets the same treatment. Every caller changes from *store to store->Fleet(): the fleet command, the collect tests and the browser test. TSqlHistoryStore and TFallbackHistoryStore implement both interfaces and return *this. In the fallback, the fleet follows wherever the rows go. Tests should confirm that reading the fleet status through Fleet() gives the same stations and states as before.